When the settings file is saved and the disk fills up or a flush fails, the failure can go unnoticed. The store may put a truncated file in place and report success, or it reports only a generic "could not be written whole" message. Saving should fail whenever the file on disk is not the complete text that was written, and the operator should see the system's own reason, such as a full disk.

Today RegistryFormat::write only checks that device.write returned the full byte count. It never flushes, so buffered data that later fails to reach the disk counts as written, and QSettings then commits the file. TRegistry::sync learns only the store's status, and the store gives no reason. I will cast the device to QFileDevice and, when it is a file, call WholeFile::Flush on it. I will also require that the file's size equals the bytes written. The outcome, meaning the bytes written whole or the error string, goes into a thread_local that takeWriteOutcome returns and clears. A thread_local fits because the store writes in the thread that syncs it. The write callback's signature is fixed by QSettings, so it cannot return more than a bool. Devices that are not files keep the plain write check.

TRegistry::sync has to clear the outcome before calling m_store->sync() so that a stale one is not read. On NoError it should compare the size of the file in place with the bytes written. On a failure it should report the recorded problem first, and only fall back to probing when there is none. A test should fill a size-limited or full target and check two things: that sync returns false with the system's reason, and that a failed flush is never reported as success.